Files written from bitmaps sometimes differ between runs even when the pixels are identical. Stray bytes in parts of a buffer the writer never fills, such as the padding bits at the end of a row, leak into the output. Output should depend on the pixel data alone.

THeapBlock allocates a process-heap block with HeapAlloc and flags of 0, so the contents start as whatever the heap held before. That is fine when every byte gets written. But a block mapped only for writing is written back whole, and callers often leave some bytes alone. The usual case is the unused bits behind the last pixel of a row. Those bytes then carry old heap contents into the file, which makes the output nondeterministic. The fix is to pass HEAP_ZERO_MEMORY so the block starts zero-filled, and to update the struct comment to say why.

I am doing this in the allocator rather than asking every caller to clear its padding. Callers cannot easily tell which bytes they skipped. Zeroing at allocation covers all of them, including the size-0 case, which still allocates 1 byte. The PNG writer is a separate path. For 1-bit rows it copies from the source and needs its own masking of trailing bits. A test should write the same image twice, with a width that is not a multiple of 8, after dirtying the heap, and check the output is byte-identical.